Dragging a history item out of the app into another program should hand over exactly what copying that item would put on the clipboard. Today there is no check that a drag carries every stored representation, such as an image's PNG and TIFF or an unknown vendor type, and the drag could replace the user's clipboard or count as a copy-out in the usage statistics. A drag must offer the same formats, with the same bytes, that a copy would. It must leave the clipboard and the copy-out counter alone, and a test should guarantee this.

Copying out already works and is tested: ImagesAndFilesKeepEveryStoredType copies an image that came from another program with an extra "com.example.meta" type, calls copy on the manager and checks that the written PasteboardItem keeps every stored type. A drag takes a different path. The manager has to build a QMimeData for the drop target and must not write to the pasteboard. Nothing yet fixes how that data relates to what copy writes, so a drag could lose types or differ from the clipboard in small ways.

I think the clean approach is for the manager to expose a drag entry point, mimeDataForDrag, that takes the items and a category, as copy does. It should build the payload the way copy does but return it instead of writing it, and it should not bump copyOutTimes. To compare the two, the test turns the real clipboard contents into mime data through the same conversion the pasteboard offers to other programs. That is Pasteboard::mimeDataForItems, and whether it is already public still needs a look. If the drag reuses that conversion, the formats and bytes agree by construction. A second mapping from stored types to mime formats is what I want to avoid, because two mappings would drift apart.

The test fixture also needs work. Building a 3×3 image, encoding it to PNG, adding extra representations and copying it from outside is repeated code, so I am moving it into a helper in the anonymous namespace. The helper takes the harness, a color and a list of extra type/data pairs, and returns the PNG bytes. The existing image test becomes a single call to it, with the same blue image and meta type as before.

The new test copies a red image that carries PNG, TIFF ("tiff bytes") and the meta type. It drags the listed item using its primaryCategory and checks four things. The result is non-null. copyOutTimes is unchanged. The pasteboard is either empty or no longer owned by us. The drag holds image/png, image/tiff and com.example.meta with the right bytes. The pasteboard check is loose on purpose, because the harness's pasteboard may still hold the outside copy. What matters is that our process did not take ownership of the clipboard.

In the second half of the test I do a real copy of the same item and compare the drag's formats with the formats the pasteboard offers. I sort both lists, because order carries no meaning here. Then I check each format's bytes and stream the format name into the failure message, so a mismatch shows which type drifted. This catches the case where the drag adds or drops a derived format, for example a generated text or URL form, that the clipboard would not offer. The file now needs QMimeData included, and the manager needs the matching include wherever it builds the payload.